When voices are to be evened across an episode's tracks, each track currently evens its own voice alone. It also raises the other speakers' bleed picked up by its microphone. The pool that levels episodes should first read every track. Then, from all of them together, it should decide who speaks when, and only after that run the tracks' passes and the mix. This way each track evens only its own person's speech.

Right now queueEpisode submits one job per pass. Each job calls levelTrack. The last one to finish submits finish with priority, so the mix goes ahead of everything else queued. Nothing runs before the passes. Deciding whose speech each track evens needs every track's voice power at once, so the passes have to wait for a full round of reads. I will add a first round: one job per analysis, each calling analyseTrack. The last one to finish calls planVoices and then queues the pass round. This follows the same countdown pattern with a shared atomic counter.

I'll fold the pass-queuing into a lambda that takes a "first" flag. Passes queued after analyses go to the front, so an episode that has started finishes before later episodes' work. This likely keeps fewer spills open. When analyses() is zero, passes are queued normally, as now. The lambda captures pool and episode by reference, which is fine because the episode lives to the end of the run. The sequential test helper also needs the analyse-then-plan step. The temporary-tracks test should run with evenVoices on. It should then see no spills open when the second episode's first progress arrives, because that progress now comes from a read.